Today a request handler on the HTTP server has to produce its answer before it returns. Some requests cannot be answered at once, because they wait for a disk write or for a scale reading. Handlers need a way to answer such a request later without blocking the main thread. While the connection waits, it should not be treated as idle, should not time out, and should not be closed to make room for new connections. Later requests on the same connection should wait their turn, and a late answer that arrives after the connection has gone should do no harm.

Right now Processa peeks a whole request, calls FAtendimento, skips the bytes, and passes the result straight to Responde. It keeps looping while bytes are available and bytesToWrite stays under RespostasPendentesMaximas. FazLugar frees room by closing the oldest connection that has nothing left to write. Nothing in that loop lets an answer arrive after the handler returns. So I give each request a function the handler can call to defer its answer, and the handler signals the deferral by returning a status-0 response. The connection records an Adiamento id and whether it stays open afterwards. Processa stops looping while that id is set, so pipelined requests keep their order. The idle timer is stopped, and FazLugar skips connections that are waiting. I use an id instead of a boolean so that a stale answerer, or one handed out when the handler then answers right away, becomes a no-op. Clearing Adiamento before Responde takes care of that.

The answerer holds QPointers to the server and the socket, so a late call after either is gone does nothing. A status-0 response with no deferral taken becomes a 500. Tests should pin down ordering behind a deferred answer, no idle timeout while waiting, no eviction, a late call after disconnect, and a second call being ignored.